The URL parser handles "what comes after the base's path and query were copied" in two places: the relative state and the file state. Both carry a near-identical block deciding between a new query, a fragment, or a relative path. They differ only in whether the base path is shortened or replaced, which happens when a Windows drive letter follows. This duplication invites drift when either state is fixed. I want one shared behaviour for both states, with parsing results left exactly as they are today.

Today, in the relative state's else branch, after copy_base_authority and copy_base_path_and_query, the code checks the current code point. On '?' it clears the query and calls start_query. On '#' it calls start_fragment. On anything other than eof it clears the query, sets has_query to false, calls shorten_path, enters the path state and steps pointer_ back by one. The file state does the same after copying the base's host kind, host and path and query. Its one difference is that it clears url_.path instead of shortening when starts_with_windows_drive_letter(from_pointer()) is true. These two copies are the whole problem. They are identical apart from that branch.

I'll pull this into one private member on Parser that takes the code point and a boolean saying whether the base path is replaced rather than shortened. The relative state passes false. The file state passes the drive-letter check. I'm choosing a flag over passing the drive-letter test into the helper, because the relative state has no business asking about drive letters. The flag keeps that file-only rule at the call site. The declaration sits next to copy_base_path_and_query and shorten_path, with a short comment on the three outcomes.

Edge cases must stay as they are. At eof nothing further happens, so the copied query survives. On '#' the copied query is also kept, because only the '?' and path branches clear it. The --pointer_ has to stay inside the path branch so the code point is reprocessed in path state. Tests should pin down all of these cases. For relative input against a base: "?x", "#f", "x" and the empty string. For file URLs: a relative segment, which should shorten the base path, and "C:" style input, which should replace it.